Settings-file and language-change helpers currently take the whole application state even though each reads only one or two parts of it. That hides their real dependencies and makes them awkward to test or reuse. They should accept just the pieces they actually use.

The main window builds its `Ports` map from `MySetupFile(state)`. That helper only needs the program folder to locate the setup file. `TakeLanguageChange(m_state)` likewise only reads and updates the language state. Passing the entire `AppState` couples these small functions to everything. I am narrowing their signatures: `SetupFilePath` takes the program folder, and `TakeLanguageChange` and `LanguageChangePending` take the `LanguageState`. I am not keeping a wrapper that accepts the whole state, because that would leave two ways to reach the same file path.

Every caller has to follow, including the program shell's first-run port search, the port map, dialog, link and language tests, and the main window. The main window also needs to include the setup-file header directly now. The tests should confirm that the setup file still resolves to the same path. That means port entries written through the folder-based path are read back by a reopened `PortMap`. The language tests should confirm that a pending change is taken over exactly once.